Wind speed and direction queries at nodes where a u or v component is masked currently return a value computed from the mask placeholder. The result is nonsense, such as a huge speed. These queries should instead report "no wind known" with the same -1.0 that already means "no answer".

Right now ComputeWindSpeed and ComputeWindDirection take the u and v values at the node and pass them straight to FlowFromComponents. Nothing checks whether either value is a mask placeholder. A component stored as something like 1.0e30 then turns into a huge speed and a direction that means nothing. Callers can't tell this apart from real wind. Both functions already return -1.0 when u has no partner or the node lies outside the field, so the consistent fix is to return -1.0 here too. I'll read both components once and check them with IsMasked before doing the vector conversion.

The check goes after the wave-direction early return. That path never uses a v component, so it should behave as it does now. A mask on either component is enough to refuse, because half a vector is no use. The header comment for ComputeWindSpeed should add masking to its list of -1.0 cases. A test should build a pair with one masked component at each node, u masked in one column and v in the other, and assert -1.0 from both queries.